Bulk writes to a kept-kind table on a database whose change triggers are not per-row (Postgres statement-level) still fire the kept-balance triggers, and nothing rebuilds the sums afterwards. Many-row operations should run with those triggers switched off and leave the kept balances correct.

Today WithKeptBalancesForManyRows does something special only when ChangeTriggersRunPerRow is true, and then it calls WithKeptBalancesRebuilt. When triggers are not per-row it just runs the work with the kept-balance triggers live. I want that path to hold the triggers on the table being written, lock the kept-balance tables against writes, run the work, and then call RebuildKeptBalances. To do that I need a helper that finds the ChangeTriggers set for a table name by walking KeptKinds and matching either headerTriggers or lineTriggers, case-insensitively. If it finds one, it defers to the new WithChangeTriggersHeld. If it finds none, it just runs the work.

Order matters. Disabling the table's triggers has to come first, because it waits for postings already writing that table, and those postings go on to write the sums. Only then do I take the locks on the sum tables. WithChangeTriggersHeld already skips the disable step on non-Postgres databases or when the triggers are absent. A test should check that a bulk insert on Postgres leaves the kept balances equal to a fresh rebuild, and that the triggers are enabled again afterwards.